The command-line `print` command can already produce the inventory act, the turnover statement and the costing cards. It cannot produce the other state forms the desktop pages offer: the ИНВ-3 inventory list, the ИНВ-19 comparison sheet, ОП-1 calculation cards, and the ТК and ТТК technological cards. These should be available as `print inv3|inv19 --inventory N`, `print op1` with exactly one of `--dish`, `--marked` or `--group`, and `print tk|ttk --dish`. Unattended and scripted runs then get the same documents as the UI, with clear usage errors when arguments are wrong.

In the print-command test table, the rows run from the inventory act (`print inventory --inventory 1 --out OUT`, expecting done and "Акт инвентаризации") to the turnover statement. Each row gives the argument list, the exit code and a text the result should probably contain. The command side is getting `printCalculationCards` and `printTechnologicalCard` (with `printTk`/`printTtk`) built on `CalculationCardPrintJob` and `TechnologicalCardPrintJob`. This table is where the parsing rules of the new subcommands should be pinned down.

I am adding rows next to the inventory act. For inv3 and inv19 on inventory 1, the rows expect done with the ИНВ-3 and ИНВ-19 titles. The ИНВ-3 title carries the date "06.12.2026", which presumably comes from the fixture's inventory. A missing inventory 7 must fail with "Инвентаризация 7 не найдена.". How inv3/inv19 resolve the inventory still needs a look on the command side. For op1, the handler counts `--marked`, `--group` and `--dish` and requires exactly one. So I cover a group print ("первые блюда"), whose output starts with "ОП-1 Калькуляционные карточки: ". I also cover `--marked` together with `--dish`, which must be a usage error whose message mentions `--dish`. The usage text "Укажите одно из --dish БЛЮДО, --marked или --group ГРУППА." satisfies that.

For the technological cards, `ttk --dish "Котлета мясная"` should succeed with "ТТК Котлета мясная". `tk` without `--dish` should be a usage error. "Укажите блюдо: --dish БЛЮДО." again contains `--dish`. Matching on the option name, not the whole sentence, keeps the rows stable if the wording changes. The group and dish names must exist in this test's fixture, so that needs checking. `printUsage` should also list the new subcommands.